Today the program always picks its job from the arguments alone. A first argument of "/install" or "/uninstall" is always taken as a switch, and compress versus extract is decided by looking at the first file. A caller such as a command-line front end needs a way to force compress or extract. It also needs to pass every argument as a plain path, so a file literally named "/install" is not treated as a switch.

RunApplication does three things in order. It shows the settings dialog when there are no arguments past the program name. It compares args[1] to "/install" and "/uninstall", ignoring ASCII case. Otherwise it calls ShouldCompress, which scans the arguments and asks the services whether each path is a ZIP or LZH archive, stopping at the first path that cannot be queried or is not one. There is no way for a caller to say "compress these" or "these are all paths". Adding a small choice object with a defaulted parameter keeps the existing callers unchanged. The default is to decide by content with switches on, which matches today's behaviour. I prefer this to a second entry point, because it would duplicate the dialog and folder-resolution logic.

When the job is forced, ShouldCompress must not run, so the content scan and its service queries are skipped. The choice does not affect the no-argument case, which still opens the settings dialog. Tests should cover four things. With switches off, "/install" as args[1] goes to a job and not to registration. Forcing Extract on a non-archive skips ShouldCompress. Forcing Compress on an archive compresses it. A default choice behaves as before. The caller that builds the choice from its own options still needs a look.